When an integer text is too long for the interpreter's conversion, its ValueError is thrown away and None comes back. If throwing that error away itself goes wrong, the failure is silently lost. Such a failure should reach the caller as an error instead of a None result.

Today exact_int builds the text, calls PyLong_FromString, and when that raises ValueError it fetches the error into an error_value that is simply dropped, then returns none_result(). Releasing that exception object can run interpreter code, for example a finalizer. Anything that goes wrong there has nowhere to go, because the function returns a plain ref and has no error path except failed_creation() for other exceptions. I want to route the discard through discard_ordinary_error, which returns a status. Probably it drops the pending error and reports when that cannot be done cleanly. If it fails, I return its error. Otherwise I still return None.

That means exact_int has to return result<ref> instead of ref, so every caller needs a look and must unwrap or pass the error on. The successful conversion path and the too-long path that yields None stay as they are. A test should pin down that an over-long digit string still gives None with no pending exception, and that normal big values still convert exactly.